The artifact screen's GetFoundList and GetMissingList accessors return references into the object's member vectors. The compiler cannot warn when a caller keeps such a reference past the object's lifetime, for example when calling on a temporary. The accessors should be marked lifetime-bound, like similar getters across the project.

Today GetFoundList and GetMissingList are one-line inline getters returning const references to m_ArtifactFoundList and m_ArtifactMissingList. Nothing tells the compiler that the result is tied to the object. Binding the returned vector to a local from a temporary, or holding it after the screen is destroyed, therefore goes unflagged. The project already has a MAKO_LIFETIMEBOUND macro. It is being applied to many reference- and pointer-returning accessors elsewhere, such as GetLine, GetRects and GetTiles, so I use the same macro here rather than returning copies. Copies would cost allocations and change the interface.

The annotation goes after const on each getter. Adding it makes the lines long, so I break each body onto separate lines. Behaviour does not change. GetCurrentPosition and the other value-returning getters need nothing. A check worth having is that a compiler that understands the attribute warns when a dangling reference is bound to one of these vectors.